Editing a device in the supervisor's main form has two problems. If a device is given another type but keeps its name, it goes on running the program copied for its old type, and it never switches to the new one. Also, an Edit that changes nothing can still lose settings from a hand-edited device file. This happens when a combo-box value such as an OMRON CPU type, a MODBUS link type, or a baud rate or data bit count is missing from the dialog's list or is stored in different letter case. Both should behave as the user expects.

The supervisor copies a device's program only when the copy is missing. The copy is named after the device (the server name, an underscore, the device name, then ".exe"). So when BtnEditDeviceClick stores a device under a new type but the same name, the file copied for the old type stays in place. Every later start reuses it, and the device runs its former type's program for good. Nothing in the edit path removes that copy today: after StoreDevice and SaveAndShowDevices the click handler simply returns.

My fix is to remove the old copy only when the type really changes. I'll compare the dialog's values.type with row->type and then call a new member, RemoveProgramOfFormerType, with oldName and the former type. That member looks up the former type in deviceTypeCatalogue. If the type is missing from the catalogue or its ExternalProgram is empty, nothing was copied for it, so the file must stay. It also returns early when the file does not exist. Otherwise it calls std::remove and logs success or failure through LogSupervisor, with the errno text on failure (this needs <cerrno>). I prefer this to recopying unconditionally at every start. It keeps the copy-when-missing rule intact and touches the disk only at the moment the reason to do so appears. Renaming without a type change is left alone, and so is a former type with no program, which is probably the case for VIRTUAL.

The second problem is in how the dialog shows stored settings. ShowSettings and ShowSerialSettings use SelectText, which calls findText with an exact match. A LinkType of "cs1" or "CJ9", or "tcp" for MODBUS, or a BaudRate of 14400 or DataBit of 6 that the list lacks, ends up with index -1 and nothing selected. Saving then writes back something other than what was there. The device programs read these texts in any case, so a lower-case value is valid, and a value typed into the file by hand deserves to survive an Edit that changes nothing.

I'll add SelectStoredText for these cases. It searches with Qt::MatchFixedString, so the match ignores case. When nothing matches and the text is not empty, it appends the stored text as an entry of its own and selects it. For the numeric serial fields I'll pass StoredNumber, which turns values of zero or below into an empty string. That way an unset baud rate selects nothing instead of inventing a "0" entry. ComPort keeps SelectText because it has its own stored-port handling, and Parity and StopBit stay positional. A case-insensitive hit selects the list's own spelling, so "cs1" comes back as "CS1". I think that is acceptable, since the readers ignore case.

For the program copy, one test can cover three devices that each start with a copy file: MX01 changed to OMRON under the same name loses its copy, MX02 renamed to MX03 as the same type keeps it, and VR01 changed from VIRTUAL to OTHERS keeps it. Each case also checks that the stored type is the new one.

For the settings, a second test writes four hand-edited ini files and runs an unchanged Edit on each. It then checks that OMRON01's link type is CS1 ignoring case with NodeID 4 intact, that OMRON02 keeps "CJ9" exactly with NodeID 5, that DCON01 keeps BaudRate 14400 and DataBit 6, and that MODBUS01 keeps TCP with its IP. It ends with ExpectMapsEqualFreshRead. A screenshot of OMRON02's dialog records the added entry. The case-insensitive checks need UpperCase, so the test file includes common/StringUtils.h.